The parallel matrix computation hands work to its threads one row at a time. The new block kernels compute a whole group of short queries at once, so they have nothing that can give a worker a run of rows as one piece of work. I want work split into such runs, with the same behaviour as rows have today. The progress bar must still advance by each row's weight, in the order the rows are reported. Ctrl-C and Python errors must stop the work promptly, worker exceptions must reach the caller, and all threads must be joined before returning.

Today the file's `run_rows` drives the bodies row by row, with the signal checks, the progress queue and the error plumbing built around single rows. The block kernels (`query_block::build` and `query_block::distances`, fed by `block_positions`) cost most when a block is split across calls. A worker should take a whole unit, meaning a block of positions or one long query, and compute it in one call. The pieces are all there: `ProgressQueue`, `WorkerError`, `PendingPythonError`, `CallerSignals`, `RowGuard`, `LockReleased` and `start_threads`. What is missing is a loop over units rather than rows. I plan a sibling template next to `run_rows` rather than bending `run_rows`, so the row path stays as it is.

The body contract: `bodies[s](unit, guard, weights)` computes one unit for slot s. It appends the progress weights of that unit's rows in reporting order, and only when a bar exists. It returns false when the guard stopped it. With a single slot, I run the units in order on the calling thread. The guard is built with the `CallerSignals`, so signals are checked inside the body. After each unit, when there is a bar, I relock and feed the nonzero weights to `progress_update`. I break on a pending Python error, a false return, the stop flag or a caught exception. No threads are started here, so this path returns straight after re-raising and skips the start check.

With several slots, each thread claims units from an atomic `next_unit` counter. Claiming is dynamic, which helps because units vary a lot in cost. A long query is one unit, while a block holds up to `lanes(bits)` queries. When there is a bar, the worker pushes its nonzero weights into `progress.weights` under the mutex. It then increments `done_units`, so the caller that sees the last unit counted already holds every weight. With no bar, the worker does not wake the caller per unit. Only the worker finishing the last unit calls `notify_all`, and it takes the mutex first so the wakeup cannot slip between the caller's predicate check and its wait. This keeps the caller asleep between `CallerSignals::kInterval` checks rather than spinning. A body exception is recorded, sets stop and notifies all.

The calling thread waits with a predicate on three things: pending weights, the stop flag, or `done_units == n_units`. It swaps the deque out under the mutex and applies the weights to the bar with the interpreter lock re-taken. It leaves the loop on a pending error, on completion, on stop, or when `signals.poll()` reports something. Then it sets stop and joins every thread. After the `LockReleased` scope, a pending Python error is raised first, then a worker error. If no thread could be started, I raise a RuntimeError "%s: could not start a worker thread" with the function name.

Edge cases to hold. Zero units with several slots completes at once because `done_units` already equals zero. If only some threads start, the started ones still drain the counter. A body that returns false breaks without counting its unit, so completion is never reached. The caller then probably exits through the stop flag or its signal poll, and I still need to check that a guard stop always comes with one of those. Zero weights are skipped on both paths.

Other pieces need a look: the matrix driver has to build its units (block classes from `block_class`, plus single positions) and use `RowScratch` per slot. A test should pin down the following. The final matrix is identical with one slot and with many. The bar's total equals the sum of the row weights, and in single-slot mode the updates come in order. An exception raised in a body reaches Python. A KeyboardInterrupt during a large run stops it and joins cleanly. Empty inputs work with any thread count.